When a TS segment series is run with a segment pattern instead of a playlist, an A/V timing offset that drifts between files is reported as an ERROR, yet the series still ends "validation result: PASSED". A playlist with the same drift fails. The series verdict should fail the same way, so results agree no matter how the input is given.

Right now run_ts_series calls hls_check_av_timing against the previous file only while failure is still 0. The comment there says the check is reported only, and the series' failure value stays as it is. So the offset ERROR shows up in the output, but print_verdict still prints PASSED. The parameterized test AvTimingLoop's PlaylistFailsSeriesOnlyReports pins that gap down: for the series it expects the k_av line when c.fails, and it always expects PASSED. I plan to fold the timing result into the series failure value, the way the playlist path does. I don't want a separate series-only severity, because the reported ERROR should mean the same thing in both modes.

The test needs renaming to PlaylistAndSeriesFail. It should then expect "validation result: FAILED" exactly when c.fails, and PASSED otherwise, for the cases without drift. The check on the k_av line stays as it is. The guard that skips timing when previous.video_start is -1 should stay, so a first segment, or one that follows a file with no video, is never judged.